The remote wander journey can already run with a second writer at the same time, but that writer is only the MCP server. Nothing exercises two real desktop seats working on the same shared projects. A power user at another desk should be able to rename, add, move and delete on those projects during the wandering steps and between them, and this should be available as a wander variant. It needs to be replayable through QOR_WANDER_VARIANTS, and it should fit into the campaign rotation. The existing checks must keep holding when the other seat's files and uploads interleave with the journey's own work.

At present TWanderer::startSecondWriter returns early unless FPlan.SecondWriter is set. When it is set, it creates a "wander.mcp" power user and starts the MCP writer. The variant names come from a QStringList that is built by hand in WanderReplayEnvironment, and the runner and the campaign each build that same list again in their own code. Adding one more variant would mean changing three copies in step, and any of them could drift. So I want a single WanderVariants(Plan) that returns the names in a fixed order. WanderReplayEnvironment will call it, the other file's runPlan will too, and WanderPlanFromEnvironment will parse "second-seat" back into Plan.SecondSeat.

The second seat is a new kind of actor. It is the real program running in its own process and driven by input events, not another MCP client. I could try to bend the MCP path to cover it, but the two differ in too many ways: account, shares and driver. Instead I'll branch early in startSecondWriter. When FPlan.SecondSeat is set, I add "wander.seat2" as a dbPowerUser. I grant alReadWrite on the first two projects by Id and alReadOnly on the third; the loop is bounded by i < 3 and by projects.size(). What the read-only share refuses is left to the access rules rather than checked here. A demo notebook has only its demo administrator, whose password lasts a single start. The seat's process would probably be asked to create an administrator, so I also add "wander.owner" as dbAdmin. Then I construct a TSeatWriter, which reuses the FSecond slot and gets the actor's id, role, name, password and the plan seed. I start it, log the event and return before the MCP code runs. The wanderRemote side drops SecondWriter, Outages and Cluster whenever SecondSeat is set, so the two branches never compete for FSecond.

A second writer exposes two assumptions that only held because the journey was alone. In importPackage, the files left without contents are collected as every Files row with Id above filesBefore. Once the seat adds files concurrently, its rows would fall into that set. They would inflate the EXPECT_LE against the import's reported count, and AllowWithoutContents would wrongly excuse them. I'll restrict the query to files whose ItemID belongs to items with ID above itemsBefore and CreatedBy not equal to `other`. That value, the other writer's id, probably already exists in this function for the MCP case, and I need to confirm it is set for the seat as well.

In editOpenedFile, the settle predicate waits until the entry is not tfsUploading, the tracker is not uploading, and the size and time match. With more churn, the tracker can still be hashing the copy after the upload flags have cleared. I'll add !tracker->IsHashing() so the wait doesn't end in the middle of hashing.

Outside this file, the header gains the SecondSeat field and the WanderVariants declaration. The campaign's rotation grows from three or four turns to four or five, with turn 3 the seat and turn 4 the cluster. Non-remote plans also clear SecondSeat. A DISABLED_SecondSeat test serves as the child process's entry point, reading QOR_WANDER_SEAT. TSeatWriter and RunSecondSeat have to exist in the wandering namespace.

For testing, RemoteSecondSeatWalk with seed 51 and kCiSteps should pass the usual checks while the seat works. A replay string for a seat plan should round-trip through WanderPlanFromEnvironment, with SecondSeat set and nothing else set. The import check should still hold when the seat adds files during an import.